Today an asynchronous desktop command whose backend never answers leaves the page waiting forever: its reply is never called. Downloads such as the self-update and frontend hot-update also run in the same worker pool as ordinary commands, so a slow download can hold a thread that a quick command needs. I want every asynchronous command to get an answer within a bounded time. If the bound passes, the page gets a clear failure text, and a result that arrives later is dropped and logged. Downloads should get a longer bound and run on threads of their own.

Right now `dispatch` runs sync commands inline. Everything else it posts to `workers_`: the handler runs there, and then `main_.post` calls the reply with the result. Nothing limits how long the handler can take, so the promise that "`reply` is always called exactly once" only holds if the backend eventually returns. The update downloads are registered as `Async`, so they share that pool with quick queries.

I plan to add a third mode, `Long`, plus a third runner, `long_workers_`. I'll keep the two-runner constructor by delegating with `workers` as the long pool, so existing callers keep working. A `CommandBounds` struct will hold the two bounds, 20 seconds for async and 25 minutes for long, and tests can shorten them. In a new `dispatch_async`, a shared `Call` holds the name, the reply and an `answered` flag. A `DeadlineTimer` posts a timeout onto the main thread. The worker's completion also posts onto the main thread. Whichever of the two runs first sets `answered` and replies; a late result only logs, and a late timeout does nothing. Both decisions happen on the main thread, so the flag needs no lock.

I won't try to cancel the handler. We can't interrupt arbitrary backend code, so we stop waiting and drop whatever comes later. The lambdas capture `main` by reference and the handler by copy, not `this`, so an in-flight task no longer touches the registry after it is gone. The timeout text rounds the bound up to whole seconds, so a 50 ms bound reads as 1 second. The selfupdate and hotupdate download commands switch to `Long`, and the app context gets a separate `downloads` pool. While I'm in the file, `read_args` should reject text containing a NUL, because the parser stops at it and would ignore whatever follows.

Tests: a gated handler with a 50 ms bound gets exactly one reply, the timeout text, and its late result is dropped. A blocked `Long` command doesn't stop an `Async` one from completing. Add an argument case with data after a NUL.